The pulse editor does not work yet. Running kestrel with any action, including the load button's "loadpulse", only reports that the function is not built. Nothing is drawn and no control responds. The editor should behave as designed. Loading should read the example pulse record, draw it with its three boundary markers and the first pulse estimate, and switch the controls on. The size sliders, the polynomial-fit toggle and slider, and dragging the markers should each update the settings and redraw the estimate. Without this, the editor cannot be used at all.

Right now both Mkestrel and Mkestrel_loadpulse open a frame and call kf::notBuilt, so every callback from the figure fails. Everything they need already exists as declarations or module constants: the shared globals (seg, T1–T3, Nlarge/Nmedium/Nsmall, Lpoly, pf and the plot handles psp1–psp3, pseg, ppulse), the tag and property words in module[], and the library calls. I need to write both bodies and declare the few mlf functions they call (mlfGcbf, mlfGca, mlfNum2str, mlfAxis, mlfHold, and the two kestrel helpers). The not_built include then goes away, and the globals header comes in for kf::global.

Mkestrel switches on the action word. For that I take mclInitialize of the action, compare it with mclSwitchCompare, and destroy it when the body ends. A small owning struct handles the destroy, so nothing leaks on any branch. Many cases share a shape, so I use three helpers instead of repeating the code inline. takeSlider finds a control by tag under gcbf, rounds its Value into a global, and writes num2str of that global into the edit box beside it. setDragCallbacks sets WindowButtonMotionFcn and WindowButtonUpFcn on the figure. The stop actions reuse it with the empty text. moveMarker reads CurrentPoint from gca, takes the min with the upper bound first and the max with the lower bound second, rounds, and sets the marker line's XData to the value twice. Because of that order, if the bounds ever cross (markers closer than the kFifty gap, or T3 near the end of the record), the lower bound wins. I keep that order on purpose and should test it. Assigning a global always goes through kf::global, so a slot that is still null is bound to the host's global workspace first. Reads go through mclVg with the name.

The pf toggle negates pf and then enables or disables the polynomial-length slider (kSlider7). The branch tests pf with mlfTobool and mclNotBool, so a value that is neither true nor false changes nothing. After every action, whichever branch ran or none, the estimate is recomputed from the globals and written into ppulse's YData. lseg is computed from seg before the switch. For the very first "loadpulse" call seg is probably still unset, so I need to check what mclVg and mclLengthInt do with an unbound global there. Move3 recomputes lseg itself before using it as T3's upper bound.

loadpulse conditionally loads the listed names from "ex_pulse" in two calls. Locals that exist only through the load (s, cl, ex_pulse, the sp values) are marked load-only. seg is taken from s and cut to the range 1 to module[k5000]. maxs and mins are taken, and the four slider values are rounded into the globals. T1 is cl, and T2 and T3 are cl plus module[k500] and module[k1550]. pf comes from the radio button. The function then plots the record, sets the axis from mins and maxs scaled by module[k1p1], holds, and plots the three markers and the estimate. Each marker gets a ButtonDownFcn start word and xor erase mode. Finally the three size sliders and the radio button are enabled and the load button is disabled.

Many set calls give no value, and their result goes to mclAssignAns. That relies on a null value storing and showing nothing, so I document that in the runtime header. The host also has to find "ex_pulse": a --record option aliases it to a real file, and --path adds data folders ahead of the bundled sample data.

Tests should pin down several things. Each slider action rounds and echoes its value. Start sets the two figure callbacks and stop clears them. Move clamps at both bounds, including crossed bounds. The pf toggle switches slider 7 on and off. Loading a record sets T1–T3 from cl, enables the controls and disables pushbutton1. A run under --check-leaks reports nothing.